The step-one grid window opens wherever it happens to land instead of centred on the screen, unlike the other forms. It should open centred horizontally at its first showing. In multiple-port mode, where the grid has more columns and is wider, it should be centred every time it is shown. Large pieces also need to be covered. A piece of 40 tracks should keep the grid at its designed height and scroll. While the user scrolls, the box over the cell being edited must stay on that cell. The entered value must land in the right cell.

Today `FrmGrid1::Show` fills the grid for the current mode and calls `Layout()`. It then resets `DrumListShown`, calls `SetList()` and clears `txtEdit`. Nothing places the window on the screen. The form's size is known only after `Layout()` has run, so any centring has to come after that call, and doing it earlier would centre the wrong size.

I will centre the form after `Layout()` using `QtPlaceableForm` and `CentreForm` with `c.sys.Screen()`, and I won't write new geometry code. That keeps the grid consistent with how the rest of the program positions forms. Centring at every showing would be simplest, but in single-port mode the size does not change between showings. Re-centring there would undo any move the user made. So I add a `centred_` member to the class, set on the first centring, and re-centre only when `multiple_` is set, because the several-port grid is wider and its size is tied to that mode. The header needs the new member, initialised to false next to the other state such as `editRow_` and `dropping_`.

Both existing grid tests should check the horizontal position. One is the single-port piece initialised from the grid, and the other is the multiple-port key handling. Each compares `g->x()` with half of the screen width from `p.sys.screen.WidthPixels()` minus `g->width()`. The tolerance is 2 pixels, which allows for integer halving and window frame rounding. I am not pinning the vertical position, since frame and title bar heights vary more between platforms.

The many-tracks case needs its own test. It sets the track count to "40" in `FrmMisc` and expects 41 rows, one of them the header row. It checks that the grid's height is less than 41 row heights, which shows the grid scrolls rather than grows. It makes the bottom row's cell at row 40, column 4 current and types "4". It then asserts that `txtEdit` is visible and that its geometry equals `visualItemRect` of that item. Next it scrolls the vertical bar back 3 steps and checks the geometry again, because this is where an overlay placed once would drift off its cell. Whether the form already moves `txtEdit` when the view scrolls still needs a look. If it does not, I will hook the overlay's repositioning to the scroll bar's value changes. Pressing Return must then put "4" into row 40, column 4.

The surrounding flow has to be scripted carefully. The test cancels the grid and answers OK to the possible Recalc prompt. It clicks OK on `FrmMisc`, having answered the piece name and the two Yes prompts before choosing `mnuFilNew`. Finally it checks that `p.s.NumTracks` is 40, which confirms the piece was created with the size the test relied on.